A Cloudflare token that can read one product's list but gets a 401 from another is treated as a rejected token, and the whole account fails. Likewise, Workers Builds answers a token that lacks its permission with 401 (code 12005), and that is not recognised as a missing permission. The token should be called rejected only when no list could be read. Otherwise the unreadable parts should show up as permission advice.

Right now `settle` in `lists` rethrows at once when `verdict` says `rejected`. So one product answering "rejected" aborts the whole listing, even if the Pages or Workers list came back fine. A token that reads any list has clearly been accepted, so the rejection there really means a missing permission. I'll keep the first rejected error instead of throwing and fall through to the forbidden case, which puts the product in `refused`. After both lists are settled, I rethrow the kept rejection only if `fresh.pages` and `fresh.workers` are both empty. Otherwise the normal refused/advice path takes over. The rethrow comes before the `refused.erase` calls. Throwing the first rejection rather than a later one keeps the reported error stable.

In `workerRows`, Workers Builds reports a missing permission as 401. So `forbidden` should also be true when `failure.isRejected()`. That way the Worker's deployments stand, the advice names Workers Builds Configuration, and builds are not asked again. Tests should cover builds answering 403/10000 and 401/12005 with the same rows, advice and single request. They should also check that when both lists refuse the token itself, the failure is still `isRejected()` and the advice stays empty.